Dropping items onto a folder whose name is already taken silently skips them, and copies and moves run with every prompt and the progress display turned off. A copy or move onto an existing name should ask whether to replace it, and answering "No" should leave the file there untouched. A link must still never overwrite an existing name. A drop should report its effect only when every item went, not when any one did.

Right now TFolderDropTarget::Drop calls Transfer once per dropped path. Each call first checks symlink_status on the target name and returns false if anything is there. Otherwise it runs SHFileOperationA on that single item with FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_NOCONFIRMMKDIR. So the user never sees a replace question or progress, and a taken name just quietly drops the item. Drop reports the effect if any item succeeded. I'll make Transfer take the whole list. For copy and move I'll build one double-null-terminated pFrom, owned by FOwner, with no flags, so the shell asks "Confirm File Replace" itself. Success then means a zero return and no fAnyOperationsAborted, so answering "No" counts as not done. Links stay per item in a separate Link helper that keeps the taken-name check. Its SHChangeNotify becomes a plain SHCNE_CREATE. Drop then reports the effect only when every item went.

The header comment describing drops needs updating to match. The drag-drop test should pin down three things. A second Alt drop onto an existing link reports DROPEFFECT_NONE. A Ctrl copy onto a regular file named "moved.txt", answered "&No" through ZynWhenModal, reports DROPEFFECT_NONE. After that copy, the file still reads "other". I need to put a real file there first, because the replace question should concern a file rather than the earlier symlink.